The concurrency tests for the OpenNebula XML editors judge by wall-clock pace. Whether every editor got its turn depends on the 20 s lock wait holding up on a slow or busy machine. Other tests assert that a call finished within a few seconds, and the fork-and-gate helper that starts editors at once lives privately in one test file with no bound on how long it waits for its children. I want these tests to give their verdict on correctness alone, not on machine speed, to never hang forever, and to share the helper with other test files.

Today `run_at_once` sits in one test file. It takes a `std::function<bool()>`, forks `count` children that block on a pipe until the parent closes both ends, and then calls `waitpid` on each child with no timeout. If one editor deadlocks, the whole test binary hangs. Its caller, `ConcurrentEditorsLoseNoUpdate`, expects all 40 editors to succeed. But each editor gives up after the library's lock wait, which is 20 s according to the comment in the kills test, so on a slow machine a failure can mean "slow" rather than "lost update".

I'm moving the helper into this shared header so the kills tests, which need per-reader and per-editor roles, can use it too. That is why the callback becomes `std::function<bool(int)>` and the child runs `edit(i)`. The existing caller only needs `[&](int)`. I'm also giving it a hang guard instead of a blocking wait. The guard is one deadline of four minutes from after the gate opens, shared across all children. The parent polls each child with `WNOHANG` every 10 ms. A child still running at the deadline gets `ADD_FAILURE`, then `SIGKILL`, then a reap, and its status counts as failure. Because the deadline is shared, later children are not granted four fresh minutes each. Once it has passed, each remaining child gets one `WNOHANG` look and is killed if it is still running.

For the lock bound I'd rather not add a parameter to every reader and editor call. The lock header appears to expose a mutable `quarvel::file_lock_wait_seconds()` alongside the constant `kFileLockWaitSeconds`; I need to confirm that. I'm adding an RAII class, `LongLockWaits`, that sets the wait to 3600 and restores the constant on destruction, and I'm making it non-copyable so there is no double restore. Forked children inherit the parent's memory, so setting it before `run_at_once` covers them. Setting it inside a child would not reach siblings, which is why the class is meant to live in the test body.

I also need headers for signal, wait, chrono, functional, thread, vector, and the lock header. The other test file should drop its private copy and add a using-declaration, and the timing assertions elsewhere turn into hang guards only. A test should pin down that all 40 editors succeed and that NAME equals the success count, without relying on elapsed time.